The loader tests' expectations need tightening. The helper that builds the expected loaded image forms the sound region two different ways depending on whether the shape has sound. The post-power-cycle status check also pins only the error text when TAV is not loaded. Both cases should be stated fully and uniformly.

Today `loaded_bytes` branches on `shape.sound`. With sound, it appends the last `sound_size` bytes of `sf`. Without sound, it appends `sound_size` bytes of 0xFF built from nothing. I want the sound region to be sized and placed the same way in both cases. So the helper always copies the tail of `sf` and then, when the shape has no sound, blanks that same span to 0xFF. The resulting bytes are the same as before: same length, same fill. One edge case to check is that `sf` must now hold at least `sound_size` bytes even for soundless shapes. It probably always does, since it is the full source file, but I should confirm this before relying on it.

The power-cycle case in `LoaderRuns` needs the same treatment. At present, exit code and stdout are checked only for "still loaded", and for "not loaded" only stderr is pinned. I'll pin all three for both facts. "Still loaded" expects code 0, the earlier report and empty stderr. "Not loaded" expects code 34, empty stdout and the "TAV is not currently loaded." message.